The SDL, web and headless backends each carry their own copy of the same keyboard-queue and mouse-device bookkeeping: an open flag, a pointer follower, a button latch, the "zero the sample, fill pointer, fill buttons" read, and the close-and-release logic. Each also defines its own audio rate and channel count. The copies have started to drift, for example in how the headless backend stores keys and accumulates motion. I want one shared implementation of key queueing and mouse state, and one definition of the PCM format, so every backend behaves the same and a fix lands everywhere at once.

In the SDL backend today, keys sit in a std::deque<int>. key_read checks whether it is empty, then takes the front and pops it, returning 0 when nothing is waiting. The mouse is three loose members: mouse_open_, a PointerFollower pointer_, and a ButtonLatch buttons_. mouse_read zeroes a MouseSample, calls pointer_.read_into and buttons_.read_into, and returns kMouseNotAcquired when the mouse is closed. mouse_close clears the flag and releases the buttons, but the window teardown path clears only the flag. The web backend repeats nearly all of this. The headless backend keeps keys in a vector with a head index, and keeps motion in a pending_ sample that it sums with saturation through a local add_counts helper. The logic is the same in all three, just spelled three ways.

So I'll use a shared key queue type from a new keyqueue header, with push, waiting and read, and a MouseDevice in the pointer module. MouseDevice holds the open flag, the pointer, the latch and a saturated motion accumulator. Its read returns kMouseNotAcquired when closed. Otherwise it zeroes the sample, reads the pointer, adds in the accumulated counts with saturation, clears them, and reads the buttons. Folding the headless relative counts into the same read lets one type serve both the absolute-pointer backends (SDL, web) and the scripted one (headless). I could instead give each backend a smaller helper and keep its own flag, but then close versus release would keep diverging, and the SDL teardown missing its release is exactly that kind of slip. Routing teardown through mouse_.close() fixes it.

In the SDL file the rewrite is mostly mechanical. pump stays in the backend because it is SDL-specific. mouse_read now pumps only when the device is open and then defers to mouse_.read, so a closed mouse still returns kMouseNotAcquired without pumping, the same as before. mouse_acquire keeps its rule of pumping only before the first acquire. The quit event and the keydown path push 27 or the keycode through keys_.push. Motion events feed mouse_.pointer().move_to through follow(), and button events go to mouse_.buttons().set. The audio code uses kPcmRate and kPcmChannels in place of the local kAudioRate and kAudioChannels. I expect those constants to be 44100 and 2 in a shared header, but that needs confirming before I delete the local ones, or the requested spec changes. The callback's frame count of len / (channels * 2) depends on the channel count staying right.

There are edge cases to watch. In SDL and web, the accumulator is always zero, so adding it leaves the pointer delta unchanged. Headless has no pointer movement, so its delta comes purely from the accumulated counts, same as the old pending_ path. The saturation must clamp to INT32_MIN and INT32_MAX the same way the removed helper did. Reading from an empty key queue must still return 0. The web backend has a kKeyQueueLimit, so I need to check whether the shared queue enforces a cap or the web code still does.

Beyond this file, the web and headless backends and the headless header switch to the shared members. The headless mouse_is_open accessor forwards to mouse_.is_open(). The headless fault injection in read and acquire stays ahead of the device calls. The build also needs the new header wherever the deque include goes.

Tests should pin down that headless scripted moves still saturate and reset after each read, that reads on a closed mouse return kMouseNotAcquired, and that the key queue comes out in FIFO order with 0 when empty. They should also check that closing the mouse releases held buttons, and that an SDL-style pointer move followed by a read gives the same dx and dy as before.